Rate list names given with --liste or --hazir have to be typed with exactly the right letter case today. Users should be able to write a name in any case, folded the Turkish way: "I" pairs with "ı" and "İ" with "i". When a name written loosely fits more than one list, it should be refused, and the message should name every list it fits.

Right now a list name counts only when it is written exactly as stored. The header offers trimSpaces, splitAt and parseNumber, but nothing folds case. An ASCII or locale tolower would be wrong here: it maps "I" to "i" and leaves the two-byte letters İ, Ç, Ğ, Ö, Ş, Ü, Â, Î, Û untouched, so "TİCARİ" would never meet "ticari". I'll declare turkishLowerCase in this header. It walks the UTF-8 text, turns 'I' into "ı", lowers the other ASCII capitals, maps the nine two-byte capitals through a small table, and copies every other byte unchanged. That way Ä, É and € pass through as they are.

The cli side needs matchListName. An exact match wins first. Failing that, it collects every name that equals the wanted one once both are folded. One fit is accepted, none returns monostate, and several return a UsageError listing them all. The tests should check that "TICARI" and "ticari" stay different, that mixed Turkish capitals fold correctly, and that characters which are not Turkish capitals are kept.